The vxsp command line is unforgiving about small slips. A misspelt subcommand or option such as "buidl" or "--modle" is rejected without pointing to the name that was meant. "--target JSP" is refused although "jsp" works. A model that does not read is reported as a status code and a byte offset, not as what was expected and what was found. Writing with -o into a folder that does not exist yet fails, although generate makes its own folders. Errors should name the likely intended word, targets should ignore case, model errors should read as plain sentences, and -o should make missing folders.

Today an unknown subcommand or option is a usage error with exit code 2, and probably nothing more useful than that. A target is matched exactly, so "JSP" or "Both" fails even though the meaning is plain. For a malformed model, the CLI tests only require the file:line:column prefix, the HRESULT "0x80004005" and "offset 18". That is accurate, but a user cannot tell from it what went wrong. "model -o" and "build -o" into a missing folder exit with 2. The old test for model even checks that nothing appears there.

For misspellings I want one fixed message shape that tests can pin down exactly. It is "vxsp: unknown subcommand 'buidl'; did you mean 'build'? (vxsp --help lists the subcommands)". For options it is "vxsp: check: unknown option '--modle'; did you mean '--model'? (vxsp check --help lists its options)". The suggestion has to be optional. "frobnicate" is nowhere near any subcommand, and proposing one would mislead, so that case keeps the plain message with the help hint. "Check" should suggest "check". A case difference is the nearest kind of miss, but subcommands stay case-sensitive and it is still an error. I cover options on check, model and build, including build after a valid "--target=jsp", so the suggestion does not depend on where the bad option sits. Every row keeps exit code 2 and empty stdout.

Targets are different. There I read the value without regard to case rather than suggesting. "JSP", "Js", "BOTH" and "Jsp" must succeed on controls, check and generate. The output for "JSP" must be byte-identical to the output for "jsp", so case changes nothing downstream. "jspx" must still be a usage error. Case folding must not turn into a loose prefix or nearest match that quietly accepts a wrong value.

For the malformed model, the message should say what the reader expected and what it found. The full stderr is "vxsp: <path>:2:5: the model does not read: expected a record: a keyword such as var and its '(', found an apostrophe". I compare it whole instead of searching for pieces, because the wording is now the interface. The JSON path still carries its status, and the plain stdout still prints the parameter read before the error. The generate tests elsewhere search for "the model does not read: expected a record", so the wording has to match across commands.

For -o, model and build should create missing parent folders, as generate does, and the temporary-then-rename write stays as it is. The edge cases matter here. A model that fails to read must create no folder, so creating folders has to come after a successful read, not before. A folder that cannot be created still has to be exit code 2 with the path in stderr. To test that I use a path whose "folder" is an existing regular file, the output file written earlier in the test, and check that this file is left as a regular file. The build test needs the same rework: a new folder succeeds, and a blocking file leaves exactly that one file behind.

The tests should pin down each exact stderr string for misspellings, including the no-suggestion case. They should cover case-insensitive targets with equal output and "jspx" still refused. They should check the full malformed-model sentence. For -o they should cover a created nested folder with the correct contents, no folder when the model is malformed, and exit 2 when a file is in the way.